The NTT transforms always run scalar code, even on processors that have AVX-512. We want them to use AVX-512 automatically when the CPU supports it, and to give word-for-word identical results, lazy forms included. We also want a way to force the portable path for testing and for timing comparisons.

Right now the header declares the forward and inverse negacyclic Harvey transforms, lazy and canonical. Each takes an operand and an NTTTables, with lazy forward outputs below 4q and lazy inverse inputs below 2q. Nothing picks a kernel. I plan to pick at run time rather than at compile time, so one binary works on any machine. I'll declare set_ntt_vector_kernels(bool) next to the transforms. It returns whether the vector kernels are in use afterwards, so asking for true on a machine without AVX-512 just reports false. ntt_vector_kernels_active() queries the current choice. The switch is a plain global, so I'll document that it isn't meant to be flipped while transforms run on other threads.

The vector kernels themselves and the CPU check still have to be written in the implementation file. The tests should run every transform with both settings across ring sizes down to log_n 1 and several modulus widths. They should require identical words, including the lazy outputs. They should also check the portable results directly, using a(psi) in slot 0 and a round trip. Finally, the tests should restore the earlier setting.